Running `tags FILE --set Field=value` on a WAV or other file whose tags cannot be written leaves the file untouched but still exits successfully, so scripts think the edit worked. The command should report why the file cannot be tagged and exit with a failure code.

Today Tags reads the file's tags, applies the settings and calls WriteTagInfo. Once its arguments are accepted, the command only fails when something throws. WriteTagInfo quietly skips kinds it cannot write, such as WAV, so the verb returns cli::ExitOk with nothing written. I'm changing WriteTagInfo to return a problem string: empty on success, and for unsupported kinds the file path followed by ": tags cannot be written to this kind of file". Tags then keeps that result in `problem`. I also check TagFileProblem(file) before reading, so an unusable file is rejected up front, including when no settings are given. A caught exception goes into `problem` as well, which leaves a single exit path that prints `problem` to stderr and returns cli::ExitFailed.

Every caller of WriteTagInfo has to handle the new return value. The existing tests should assert it is empty on the tagged kinds. The WAV test should pin down the exact message and also check that the file size and tags stay the same.